The audio tests in the media player, recorder and dictation suites compare recorded sound against the reference with one whole-signal correlation. Audio that is clearly right can score below 0.8 when its timing drifts slightly, so the tests fail spuriously. They should tolerate small timing shifts while still catching wrong or missing audio.

Today each check calls test::best_correlation on the trimmed reference and the captured samples, then expects at least 0.8. A single best lag assumes the recording is a rigidly shifted copy of the reference. Real playback and capture probably stretch or slip a little along the way, through buffer boundaries, resampling or small gaps. So one offset that lines up the start misaligns the end, and the score drops on audio that is actually correct. Loosening the 0.8 bar would hide real faults. Instead I want a helper, piecewise_correlation, that cuts the reference into pieces (5 here) and lets each piece find its own best match in the recording, so the 0.8 bar keeps its meaning.

The same swap is needed in every place that uses best_correlation this way. That means SpeakerReceivesTheDecodedFile and StopRewindsSoTheNextPlayStartsFromTheBeginning here, the two recorder checks, and the dictation check. One edge case needs care. In the rewind test the reference is only the first kRate*7/10 samples, so each of the 5 pieces is short, and the helper must still give a stable score for short pieces. How the helper combines the piece scores still needs a careful choice. A single silent or wrong stretch in the recording should still fail the test, so it should not be averaged away by the good pieces.